The reader's code that turns an RTF paragraph into a list item is hard to follow and hard to test. One routine reads the paragraph's list tables, decides what the stored \listtext marker means, picks the QTextList, removes the written marker, keeps groups in place and sets indents, all in the same place. That routine is placeInList. Nothing in it can be checked except by reading whole RTF files. I want the choice of how a paragraph's marker is placed to be testable by itself. Lists read from files must come out exactly as they do today.

Today placeInList does everything inline. It reads the stored marker state: m_listTextStart, m_listTextEnd, m_listText, m_listTextFirst, m_groupsAfterMarker and m_listItemPending. It resets that state and judges whether the marker is longer than maxStoredMarkerLength. It works out whether the paragraph belongs to a \ls level or to old \pn numbering, and it parses the written text with RtfListMarker::parse. It joins a list through m_listItems and removes the written marker from the builder. It sets the left margin and the RtfListProperties indents from twips at 15 per pixel. A qScopeGuard decides afterwards whether the groups after the marker stay with the character before it. That guard sees the final format and whether the marker was removed, so the decision about groups is hidden in a deferred lambda. None of this can be exercised without a full reader and document.

The need is separation. The decision depends on only two things: the marker the file stored and what the paragraph's tables say about its list. I am collecting the first into an RtfStoredMarker value. That value holds the start, end, text, whether the marker came first, the groups position and whether an item is pending. I am collecting the second into an RtfParagraphList that paragraphList builds. Its source is Level, Numbering, NumberingContinuation or none. It also carries the level, the defined style, the family, the list level, both indents and a levelDefinition. levelDefinition returns the level text with each character shown as listCharacter maps it in the level's font, plus the format and start number. Codes below 9 are kept as they are, since they are the level placeholders. A separate RtfListMarkerPlacing, built from m_listItems and the document's indent width, decides the placement. The reader then only applies what comes back: the format changes, an optional range to remove and an optional position for keeping groups.

I could have kept the logic in the reader and just split it into smaller private methods. That would still tie every test to RtfReader's private state and to m_builder. Returning a plain placement value keeps the deciding code free of builder side effects, and that is what makes it testable. For the same reason maxStoredMarkerLength, twipsPerPixel and placeAsMarkedItem leave the reader. The QScopeGuard include goes too, because group keeping now follows from the placement's groupsBefore and not from a guard.

Some things must stay exactly as they are. The reset of marker state has to happen before the decision, as it does today, and m_listTextFirst must now be cleared along with the others. m_listNumbering.count must still run for every \ls paragraph, even when the placing later decides not to make an item. A paragraph that continues numbering must still get no list. The overlong-marker removal used to happen before the early returns, but only when the paragraph has a \ls or \pn list. It has to come back through removedFrom in the same cases. The old guard had two branches. When the marker was not removed and the format had no marker property, groups stayed before the saved groups position. When the marker was removed after other text, groups stayed before the written start. Both have to map onto groupsBefore. The header has to declare paragraphList and levelDefinition, drop placeAsMarkedItem and hold m_listPlacing. The constructor has to build m_listPlacing after m_listItems, which the member order allows.

In paragraphList, the level for \pn numbering stays std::max(level - 1, 0), and a numbering continuation returns before any style is looked up, as before. levelDefinition clamps listLevel to the last defined level and returns nothing when the family has no levels. Whether the old code clamped the same way inside levelStyle still needs a look.

Tests should pin the placing down directly. They should cover a parsed written marker overriding the level style, and a blank or tab-only marker falling back to the defined style. A literal marker should stay text when it does not come first. An overlong marker should be removed and numbered by its level. A pending item without written text should be placed, and a \pn continuation should get no list. Margins should be computed from twips and the indent width, and groupsBefore should be right in both removal cases. Existing reader round-trip tests should still pass unchanged.